Each card file draws its small pixel pictures (the boar, the geese, the blooms, the chrysanthemum leaves, the sake-cup character) with its own private sprite routine and its own idea of which letter means which colour. The letter tables differ between files, and in this file anything that is not 'M' or 'W' silently becomes black. The same letter should mean the same palette colour on every card, and there should be one way to draw these pictures. That keeps new art predictable and stops each card file from carrying its own copy of the code.

This file has a local `sprite` template. It takes an initializer list of C strings and a colour callback, walks each row up to its terminating null, and paints every character other than '.' in whatever the callback returns. For the animals the callback is `furColour`, which maps 'M' to Maroon, 'W' to White and every other character to Black. The sake cup passes a lambda that returns Yellow for anything. `drawBloomRows` passes its own lambda for 'P', 'L' and 'H', with Black for the rest. `drawKikuLeaf` skips the helper entirely: it indexes a fixed `const char*` table by hand and chooses Green for 'G' and Black otherwise.

The other card files have the same problem with small differences. One has `spriteColour` with "KMGONPTESRLYUFQW", another has `ink` with "KMGONPTgSRLYBFAW", and a third has `colourOf` with "KMGONPTgsRLYBFAW". The shared letters ('K', 'M', 'G', 'Y', 'W') agree, but several others do not, and each file parses rows in its own way. I want one shared pixel-map drawer and one shared letter-to-palette function in the common header. Every card would then call those, and this file's `sprite` and `furColour` would go away.

I will use the shared palette-letter mapping for the boar, the geese, the sake cup and the kiku leaf, and not keep a fur-only table. The boar uses only 'K', 'M' and 'W'. The geese use only 'K'. The cup uses only 'Y'. The leaf uses only 'K' and 'G'. In each case the palette order should give the same colours as the old code (Black, Maroon, White, Yellow and Green), so the pictures stay the same. The blooms are different: their letters are roles whose colours change per flower, so `drawBloomRows` keeps its own lambda and only its row type changes to `std::string_view`. That requires the shared drawer to accept any callable, so I need to check how it treats a callback that returns a plain `Colour` rather than an optional one. It must also skip '.' before consulting the callback, because the bloom lambda would otherwise paint '.' black.

The kiku leaf still needs its own loop, because the droop bends each column by `divRound(droop * col * col, 18 * 18)`, and a flat pixel map cannot express that. The loop will look up each character through the shared mapping and skip a pixel when no colour comes back. I will also change its table to `std::string_view`, which means `<string_view>`, `<optional>` for the lookup result, and `<cstddef>` for the `std::size_t` index cast. Because the loop bounds are fixed at 9 rows by 19 columns, every row string has to be exactly 19 characters. They already are, and `string_view` does not change that.

One behaviour changes at the edges. Before, a stray unknown letter in a fur sprite was painted black; now it will either leave the pixel alone or take its palette colour. None of the current rows contain such letters, so nothing visible should change. The lists of C strings are passed straight into the shared helper, so it needs to take an initializer list of `string_view` for brace lists to convert cleanly.

A test should render July, September and the other months that use these helpers, and compare them pixel for pixel with the output from before. It should also check directly that the shared mapping gives Black for 'K', Maroon for 'M', Green for 'G', Yellow for 'Y' and White for 'W', and gives no colour for '.'.